When a client opens a simulated camera stream over RTSP, the first picture it receives is often not a key frame. The frames produced while the session was being set up reached no one, so the client starts mid-GOP and shows garbage or nothing until the next key frame arrives. Also, when a viewer opens 16 channels at once, some connections are refused and those clients only retry about a second later. Every client should get a key frame as soon as it plays, and a burst of simultaneous opens should all connect on the first try.

Today the clip source is an appsrc whose need-data callback, feedClipFrame, paces frames in real time. It works out when frame `next` is due from `start` and `interval`, calls sleep_until for that moment, and resyncs the clock when it is on frame 0 or more than kResyncBehind late. Then it stamps PTS/DTS and pushes the buffer. The pipeline is prerolled during SETUP, so this callback starts feeding as soon as the media exists. By the time PLAY arrives, frame 0 and probably several more have been pushed and dropped. The client's first frame is whatever `next` happens to be, which is usually not a key frame.

For the clip I can't just ask for a key frame. The clip is pre-encoded H.264 byte-stream and there is no encoder upstream to honour a force-key-unit event. So the feed restarts at frame 0 on PLAY. Before PLAY it still has to push exactly one frame, because the first buffer gives the stream its caps and the media needs that to preroll. After that, need-data returns without pushing, and appsrc waits until PLAY sends the next frame. For other sources that do have an encoder, I'll send an upstream force-key-unit event from the payloader, found by the name pay0.

The feed needs state shared between the streaming thread and the RTSP client thread: a mutex, a condition variable, and the flags played, pacing and restart. The awkward case is PLAY arriving while the streaming thread sits in need-data waiting for a frame's time. A plain sleep_until can't be interrupted, so I'll use wait_until on the condition variable with a predicate on restart. If PLAY finds pacing set, it raises restart and notifies, and the loop goes back to frame 0 and recomputes the due time with a resync. Otherwise PLAY sends frame 0 itself right away, with a fresh start and a resync. I'll split the stamping and push into a helper so both paths share it, and keep the running-time computation in its own function. That helper runs with the mutex held, so PLAY and the streaming thread never push at once. I still need to check that pushing under the lock can't deadlock against appsrc's own blocking.

To find the feed from a PLAY, I'll attach it to the appsrc with g_object_set_data under a name, set in onMediaConfigure next to the callbacks. I'll hook the client's play-request signal with a new static onPlaying declared in the header. It takes the media from ctx->sessmedia, or falls back to ctx->media, then gets the bin and looks up the element named clip. gst_rtsp_media_get_element and the gst_bin_get_by_name lookups return references, so each needs an unref. If the media is shared, a later client's PLAY restarts the clip for everyone already watching. That seems acceptable, since they just see a key frame again.

The refused connections are a separate problem. The server's listen backlog defaults to 5, so sixteen simultaneous connects overflow it and some clients only come back after their retry delay. I'll set gst_rtsp_server_set_backlog to 64, matching kConnectionThreads, which already exists so that sixteen opens are handled side by side.

The integration test should check that the first decodable picture after PLAY is the clip's first frame, which the journal can tie to a frame index. It should also check that a window opening sixteen channels at once gets every connection promptly, without a second-long retry. The test's camera harness moves to DevsimProcess and reads the journal through it, so the helpers it used before go away.